The ERI request classes report agent return codes as unsigned 32-bit values, while the helpers they rely on take and give plain int. The message lookup takes an int and the API failure helper probably returns one, so every boundary needs a cast. Calls on the interface are also tested against a bare 0 instead of its named success code. I want these classes to use int return codes from end to end, with no casts, and to check interface results by name. The codes returned (0, 113, 415, 418, 419) must stay the same.

Right now `SetupEnvironment`, `CleanupEnvironment`, `putRcMessage` and `putApiFailure` in the query ERI return `uint32_t`. `putRcMessage` takes a `uint32_t` and casts it to int for `agentRcMessage`. `putApiFailure` wraps `moxtarApiFailure` in a cast to `uint32_t`. Callers such as the filespace query pass `codes.takeRc` through another cast into `putRcMessage`. The codes are small positive agent numbers, so the values never actually change. The trouble is that the unsigned type matches nothing around it, and the casts hide that. Results from `Logon`, `Logoff`, `dpelkQuerySessInfo` and the query codes are `int16_t` and are compared with a literal 0. Yet the same conditions already use names like `PELK_RC_FINISHED` and `PELK_RC_NO_MATCH`.

I could leave the return type alone and just tidy the casts. But then the int from `moxtarApiFailure` and the int `takeRc` would still have to be converted at every call site. Making the agent return code `int` everywhere is simpler. The unsigned type carried no meaning, since the documented codes (0, 113, 415, 418, 419) all fit. I'll compare interface results with `PELK_RC_OK` so every check reads the same way. I'm treating it as a zero-valued code, and I should confirm its value before relying on that. `ProcessQueryData` keeps `uint32_t`, because it is a keep/drop answer and not an agent return code.

`SetupEnvironment`, `CleanupEnvironment` and `ProcessRequestDetails` are overrides, so the declarations in `DBaseQueryEri` have to become `int` too. So does every other subclass: the filespace, server and backup queries, and the change-password ERI with its own `putRcMessage`. Wherever the base class drives these methods, it probably keeps the rc in a `uint32_t` and may compare it or pass it on. I still need to look at that code and switch those places over. Local `rc` variables in the request bodies, and `queryOneName`, change type along with the methods that feed them.

A test should check that a cancelled password prompt gives 415 with its message, that a failed Logon or Logoff gives 418 and clears the handle, and that a lent session is not logged off. It should also cover the filespace query: 113 when the server has no match, and `takeRc` returned exactly as given. All of these codes should come back the same as before.